Each system's fixed facts (program name, switch characters, usage and version spellings, whether options are POSIX-style, the line break, and whether the final output flush is checked) are scattered across many small functions. The same command-line style is also assembled in more than one place, and those copies can drift apart. I want each system to state all of these once, so every caller sees one consistent description and adding a system means filling in one thing.

On Windows, SwitchPrefixes, UsageArgument, VersionArgument, ProgramFileName, PosixOptions and LineBreak are separate functions. ArgumentsRequest builds a CommandLineStyle from only four of them and leaves PosixOptions out. The platform layer builds its own style in SystemCommandLineStyle from all five. So two copies of the same description exist, and only one of them carries the options flag. Nothing forces them to agree, and the same duplication appears in the POSIX and fake versions. I'll collect everything into one Conventions value per system: the CommandLineStyle, the line break, and the end-of-output flag that EndOfOutputChecked answers today. It is a static constexpr returned by reference from SystemConventions, which fits because none of these facts depend on run time. ArgumentsRequest, SwitchGiven and SystemCommandLineStyle then all read the same object.

For Windows the values stay as they are now: "zarncopy.exe", prefixes "/-" with "/" shown first, "/?" for usage, no version spelling, options off, "\r\n", and the final flush unchecked. The reasons for these values become a single comment beside them. The header loses the old declarations, and the platform layer's uses of LineBreak and EndOfOutputChecked move to the new fields. Those uses are in the error reporting, the output set-up and the exit path. The fake OS must define the same function, and any other caller of the removed functions still needs a look. Tests should confirm that parsing gives the same result as before on each system. They should also confirm that SystemCommandLineStyle is the exact style ArgumentsRequest uses, with PosixOptions matching each system's choice.